The WEBP path of the bounded picture decoder should hand back the memory it takes while decoding. A picture larger than the first read should be read in two, not in many pieces. The tests should describe this behaviour. Today the file's opening summary leaves WEBPs out. The WEBP test still says a large picture is read "in pieces" and names its case "many reads". A reader of the tests would be misled about how WEBPs are read and what is promised about their memory.

The test file opens with a summary of what it covers. That summary names GIFs decoded by giflib but says nothing about WEBPs. The WEBP test sits inside its own anonymous namespace, opened right after the previous one closes, which splits the file for no reason. Its comment says a picture larger than a read is read in pieces. Its 600 by 400 case, encoded at quality 100, is labelled "many reads". That wording fits a decoder that loops over reads. It no longer fits once the WEBP reader is meant to take a first read and then fetch whatever remains in one more read.

I am rewording the test so it states the new promise rather than the old one. The comment will say a picture larger than the first read is read in two. The case will be named for being larger than the first read instead of for needing many reads. The summary will mention WEBPs decoded by libwebp as SDL_image gave them, and that they give their memory back. I am also folding the two anonymous namespaces into one, since the split serves nothing.

The cases themselves stay as they are. The declared 16 by 16 picture, the odd 37 by 23 sides, the large picture, and the copy followed by 1000 trailing bytes of 0x55 still have to decode to libwebp's own RGB pixels. The trailing bytes must be ignored. The claim about giving memory back needs a test that actually checks it, probably elsewhere in this file. I still need to confirm that such a test exists, or write it, so the summary does not promise more than is tested.